The game's knowledge of which files a run reads and writes lives in process-wide state, so the test program, the fuzz targets and the tools that start an engine all share one set of inputs, outputs and notes stream. Each run should own its own record of files, passed to the engine, so runs in one process never see each other's files.

Today GameEngine is built from just a font loader and an optional blit observer. Its screenshot code writes notes through a free notesStream() and makes a TemporaryFile with only a path and option. Its BitmapCache is default-built, so it probably reads bitmaps through the free readFile. Input and output tracking is global through noteInput and its companions, which ties every engine in a process to one registry. I am moving that state into a FileRegistry that the run owns. The engine takes it by reference as its first constructor argument, stores it in m_files, and exposes it through files() so the game's code can reach it via gEngine.

A reference fits because every run has exactly one registry. That registry must outlive the engine, and the header comment says so. m_files is declared before m_bitmaps, but the order does not matter here: BitmapCache now takes the registry in its constructor, and it is handed the constructor's files parameter, not m_files. Every caller has to change: the test environment holds a FileRegistry member, the fuzz support leaks one beside its leaked engine, and the character report takes one from its caller. A test should check that a screenshot refuses to overwrite a file noted as an input in the engine's own registry. It should also check that two registries in one process stay apart.